When a console save goes past the process's file-size limit, the whole console is killed. The terminal is left in raw mode and a half-written temporary file stays on disk. Such a save should fail the way it does when the disk is full, and the console should keep running. The registry and variables files should also have their missing parent folders created in one consistent way.

At startup, main already ignores SIGPIPE, but SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process at once. Nothing restores the terminal and nothing cleans up the temporary file that the save was writing. If SIGXFSZ is ignored, the write returns an error instead. The save path probably already handles that error, as it would for a full disk. I'll set SIG_IGN next to the SIGPIPE line. I'll comment on why, since the reason isn't obvious from the code.

AttachRegistry also has its own create_directories block with a discarded error_code. The same block is repeated in KeepVariable. I'll replace both with the shared KeptFileMakeFolders helper and drop the <filesystem> include from both files. I still need to check that the helper ignores failures the way the old code did. The variables attach also needs a message for the kNotTrusted read. A test should run a save under a low file-size limit and check three things: the process survives, an error is reported, and no temporary file is left behind.